When the program is set to start at login, it passes on --backlight-root and --ddc-standin exactly as they were typed. A relative folder given on the command line then points somewhere else, or nowhere, at login, because that start runs in a different working folder. The login start should find the same folders this start used.

Today LoginStartOptions builds the argument list for the login start. It passes --levels only when the count differs from the default. It passes BacklightRoot when it differs from the default and DdcStandIn when it is not empty. Both paths are copied unchanged, so a relative path such as "fake/backlight" is resolved again later against whatever folder the login start runs in. That is probably the home folder, not the folder this run was started from.

I'll resolve each path with QFileInfo::absoluteFilePath. This works against the current working folder, which is the one the user meant, and it needs no file to exist. I'm choosing that over canonicalFilePath because canonical resolution returns nothing for a missing path. It would also rewrite symbolic links that the user may want kept. Absolute input comes back as it went in, though probably in cleaned form. A comment will explain why. A test should run from a known folder with relative values and check that the flags carry absolute paths under that folder. It should also check that absolute values pass through and that defaults still add no flags.